When another object or program saves an instance's tool values, terminal values or options, this object keeps working from the copy it loaded earlier. Its trees, saves, copies and terminal transfers then ignore or overwrite that save. Every later operation should start from what the files hold now.

Today, GetData, SetData, ReadData, WriteData, Copy, ProcessData and put_AmpereLevel each only call RequireOpen before working on the value objects loaded at open time. If another client's object saves load angle 2108 to the same instance, this object's next save of a different value, copy of a setting group or ampere-level change probably writes its stale in-memory set back and loses the other save. I plan a guard beside RequireOpen. It checks ChangedOnDisk on m_pToolValues, m_pTerminalValues and m_pOptions. If any of them changed, it logs and calls Initialize again to reload. Then I switch those entry points over to it.

Reloading lazily at each entry point is cheaper than watching the files. While m_transferMode is non-zero the guard skips the reload, so a running exchange with the terminal keeps its objects. I still need to check that Initialize rebuilds cleanly while the instance is open. The test opens a second object on T1, saves 2108 through it, and then confirms that a save, a copy or put_AmpereLevel on the first object keeps the new angle and that its next tree shows it.